The comment on the grid cache's `Onto` no longer matches how the cache is used. It speaks only of entries being resampled, but boxes are also brought onto entries and both onto shape grids. It also leaves out which grid sizes are accepted and how long the returned rows stay valid. The comments should say all of this so callers do not misuse the cache or keep a stale reference.

The class comment on GridCache describes it as holding entries brought onto other grids. Yet `Onto` takes a key that is either an entry's number or a box's KeyOf, so box drawings go through it too. The wider use, entries onto boxes, boxes onto entries and both onto shape grids, should be written down. `Onto` also returns a const reference to GlyphRows. Since slots are reused, that reference probably points into storage the next call overwrites. A caller who holds two results at once would then be comparing against changed data, so the comment should state that the rows are valid only until the next call.

The target sizes matter as well. Slots are made once on first use, so the cache likely assumes a bounded size range. I'm documenting 1..45 for `toWidth` and `toHeight`, and I still need to check that range against the slot setup. This is a comment-only edit with nothing to test. Even so, I should look at the callers to make sure none keep a returned reference across two `Onto` calls.